The ICU-backed text helpers (grapheme iteration, case and other UTF-8 transforms, comparison, normalization checks, regex compile and match, character sets built from patterns or characters) call into ICU without first making sure ICU is set up. Whichever of them a program happens to call first may run against an unprepared ICU. Each public entry point should work correctly as the very first ICU use in a process.

Right now these paths go straight from our own checks (validateUtf8, checkIcuLength, checkInput) into ICU objects: break iterators, UnicodeString::fromUTF8, RegexPattern compilation, UnicodeSet cloning. ICU readiness is assumed rather than guaranteed, so correctness depends on call order. A single global initializer would bring back static-initialization-order problems and would pay the setup cost even in programs that never touch Unicode. Instead, I add a call to ensureIcuReady() at each entry that reaches ICU, and that helper has to be idempotent, cheap after the first call and safe across threads, probably a once-flag. compareWithOptions returns a plain int and CharacterSet::modified returns a CharacterSet, so the helper cannot report failure through a Status. It has to stand on its own.

Placement mostly goes first, before validation, though those checks probably don't need ICU. In withMatcher I put it after checkInput but before the TextView is built, which is where ICU is first touched. The shared templates forEachGraphemeCluster and transformUtf8 cover their many callers. CharacterSet::fromPattern, fromCharacters and Regex::compile need it too. I still need to check whether normalize and the remaining CharacterSet accessors go through one of these, or need their own call. Tests should run each entry point as the first ICU use in a fresh process and check ordinary results, and should also hit the helpers from several threads at once.